The interface factory only builds a wide-character interface for the current 3.14 engine. Older 3.13 engines, in both their ASCII and Unicode builds, get no interface in the wide family. Users on those engines need a working wide interface, and the factory tests should cover each of them.

Right now the `kMakers` table's wide row holds a maker only for `Engine314`, built with `makeAs<wchar_t, make_iVelmoW_uni_314>`. The slots for the other two engine kinds are null, so asking the factory for a wide interface on a 3.13 engine gives nothing. The fix is to fill those slots with makers for the 313asc and 313uni wide classes. That keeps the same table-driven approach and needs no special-case branch. Both 3.13 classes probably use the non-W attribute entry point, `VelmoAttributeName`, and load `libvelmo.so` instead of `libvelmo3.so`. The utf8 and ccp rows stay null for now.

In the maker test, the case table in `FamilyMakers.EachFamilyAndKindMakesItsClass` gets two new rows. Each row pins the stub folder, the library name, the expected typeid and the resolved symbol for its kind. That catches a maker placed in the wrong slot or a class that binds the W symbol by mistake. The family-level test should also gain a 313asc case, where the library is found under its bare name.